When the settings file cannot be written, for example because its folder is read-only, the setting is dropped and nobody learns why. A person at the terminal should get a short reason on stderr, and the old settings file must still be left whole.

WriteSetting currently ignores the result of WritePrivateProfileStringA. I am changing it to print the file name and strerror(errno) to stderr when that call fails, and to change nothing else. The test AnUnwritableFolderFailsSilentlyAndLeavesTheOldFileWhole already makes the folder mode 0555, tries the write, and restores the mode to 0755. It then checks that mp3.oca still holds the old DIRECTORY=/old section. After that it counts the regular files so that nothing half-written is left behind. The new message does not alter any of those facts, so the checks stay as they are.

I will touch the test in one way. The content check sits under a bare `if (::geteuid() != 0)`. It is guarded because root can write past the 0555 mode, so the old content is only expected for other users. EXPECT_EQ probably expands into its own if/else, and an unbraced if around such a macro can draw a dangling-else warning. Wrapping that statement in braces removes the ambiguity and keeps the root guard exactly as it is.